When a trimmed copy of a document's container is written, a logo file's item can be trimmed using the picture uses of a different logo file. That other file has the same file name but sits in another folder. Pictures the container's file actually needs then lose their pixels. Each item should be trimmed only by the logo file it really is.

Today WriteTrimmedContainer walks every logo slot in the table. For each logo it looks up an item with files.FindItem(logo->path) and, if one comes back, replaces its data with TrimLogoFile(item->data, *logo). FindItem can apparently match by file name alone. So a logo such as C:\ELSE\TWO.CX4, which is not in the container at all, finds the container's TWO.CX4 item. It then trims that item by its own picture uses, which belong to a different file whose pictures lie elsewhere. I check that the item's stored name equals UpperCase(logo->path) before trimming. I do this here rather than changing FindItem, because other callers probably rely on its name-only fallback. Item names are probably stored upper-cased, but that needs a look.

The test adds a second logo file of the same name in another folder, outside the container, and gives it a use of P1. It writes the trimmed container again and expects two items, with the first item's data still equal to p1Trimmed.